When the specimens window swaps the steps it shows for the same measurements, every interpretation has to be replaced. This must not leave an undo step that brings back interpretations of the other steps. It also must not make unsaved work look saved, or saved work look unsaved.

Right now the only way to swap every interpretation at once is replaceAll, which pushes one step onto m_undo so that opening a table can be undone. That is wrong when the window switches between every reading and the merged readings, or reads the file again for another demagnetization. Undoing across that switch would restore interpretations that refer to steps no longer shown. So I want a separate resetTo that sets m_interpretations and clears the undo history instead of pushing onto it.

The catch is that the saved state probably depends on the undo stack's clean state. Clearing the stack would then throw away unsaved edits, so I add m_unsavedBeforeReset to remember them until the next save. The code that reports unsaved changes and the save path still need a look, so the flag is included in one and reset by the other. Tests should pin down three things. After a reset there is nothing to undo. Edits made before a reset still count as unsaved. A reset from a saved state stays saved.